Many tests check a shown error the same long way. They assert there is exactly one captured message, then check its "Error!" title, often its critical icon, and then its text. This is repeated and noisy. Tests should state in one short check that an error was shown and what it said, and should make sure nothing else was left over afterwards.

In the EditCopy test, and in the connect, picker, detail-grid and server-window tests, each error check is built from the same steps: ASSERT_EQ on seam.messages.size(), then the title "Error!", sometimes ui::IconCritical, and often startsWith, contains or equality on the text. A shared fixture helper would do better. It would check that exactly one message is there, that it is the error kind, hand back its text, and probably clear the list. Each test then only asserts on the returned text.

If the helper consumes the message, later checks that counted toward a running total must change to expect seam.messages to be empty. Loops no longer need to clear messages before each pass. A spot that reads messages[0] directly, because it is not an error box, has to clear the list itself. A test should pin down that exactly one error was shown, its text prefix, and that the clipboard, status "Ready" and the default pointer stay as they are.